With the counter-based source active, uniforms carry 64 bits, but the Bernoulli, Bernoulli-Gauss, Poisson and transformed-rejection Poisson samplers keep each uniform in a double. That rounds it and can flip comparisons near p or change products. These samplers should use every bit of each uniform so their results follow the source exactly.

Right now DrawBernoulli, DrawBernoulliGauss, DrawPoisson and PoissonTransformedRejection each store NextUniform() in a double. Since NextUniform() now gives an Extended that is 64 bits wide, that store rounds the value away. In DrawBernoulli and DrawBernoulliGauss, the test u > p should see the full uniform. In DrawPoisson, b is already widened to Extended before it is multiplied by u, so u should not be rounded first. Keeping u as Extended in these three places fixes that.

PoissonTransformedRejection is different. Its whole body works in double: fabs, floor, and the us == 0 check. Here I only make the rounding explicit with ToDouble, after subtracting 0.5 in extended precision. Widening that algorithm would be a larger rework. The gamma samplers and DrawLaplace get the same treatment in their own files. The tests pin the first uniforms to the exact 64-bit halves of Philox blocks. A good check here would be a Bernoulli draw whose p sits between the extended uniform and its double rounding.